Today one fetcher header bundles the release and list fetches with the file downloads, and a free function answers whether the server multiplexes. List fetching is moving into a round that runs before anything is made. The download loop must still know per-file whether the server multiplexes.

DownloadRun's loop picks its transfer limit on every pass. It uses kMultiplexedTransfers when serverMultiplexes() is true and kParallelTransfers otherwise. It then starts the ready jobs up to that limit, less those already InFlight. That answer comes from the old Fetcher header, which I am splitting into ListFetch.h and FileDownload.h. The lists now go through the ListRound on runContext(). The file loop only needs the file-download half, so this file will include FileDownload.h instead of Fetcher.h. The multiplexing answer belongs to the connection state, and I will read it from runContext().net.connection.multiplexes().

The comment above the limit stays as it is. The lists' answers still set the value first, and every finished file updates it. Reading it on every pass keeps that behaviour. The limit minus min(limit, in-flight) arithmetic is also unchanged, so a drop in the limit mid-run cannot underflow. ParallelDownloadsTest should check runContext().net.connection.multiplexes() after verifyFiles. It should still download every file correctly from a server that ends connections and limits streams.